When the simulated service fails partway through startup, the temporary directory holding its generated certificate and key is left behind on disk. The directory should be removed whenever the service's server state goes away, including after a failed start, so repeated test runs do not leak files.

Right now the certificate directory is deleted only in `SimulatedService::~SimulatedService`, after `Stop()`, by calling `remove_all` on `m_servers->certificate_directory`. If the constructor throws after the certificates are written, the `SimulatedService` destructor never runs, so the directory stays behind. The `Servers` struct is probably held through a `unique_ptr` member, whose destructor still runs when a later part of construction throws. So I move the cleanup into a destructor on `Servers` itself and take it out of the outer destructor. Because `Servers` owns `certificate_directory`, ownership and lifetime now match.

The `Servers` destructor runs before its members are destroyed, so the `https` server still exists when the files go. That is why the outer destructor has to call `Stop()` first, which it still does. An empty path has to be harmless. The `error_code` overload of `remove_all` reports filesystem failures without throwing, so the destructor cannot throw on them either. A test should force startup to fail after the certificates are created, for example with a port that is already taken, and then check that the directory no longer exists. A second test should confirm that normal destruction still removes it.